Stopping the network monitor currently blocks until its loop finishes the current pause between polls, which can take nearly a full poll period. StopRunning should return promptly, interrupting the pause rather than waiting it out, so shutdown does not stall.

Right now StopRunning on amp::NetworkMonitor seems to only take effect once the loop wakes from its pause between polls. The existing test checks that stopping finishes within 4s, "at most one sleep of the loop". The test stops the monitor right after a poll has been seen, so with a poll period of two seconds, waiting out the pause would cost close to the whole period. The cause is probably a plain sleep in the loop that nothing can interrupt. I would make the pause a wait that StopRunning can wake, for example a condition variable waited on with a timeout and guarded against spurious wakeups. That is better than cutting the poll period or sleeping in short slices, which would only shrink the delay.

The test should pin this down tightly. It should assert that stopping takes under 1s, well below one pause, while still checking that no frames arrive during the following 2500ms. I also need to make sure a stop that arrives before the wait begins is not missed, so the running flag has to be checked under the same lock.